The C++ sources in the sound-chip export code and its tests do not match the project's automatic formatter. Some lines run past the column limit, and several trailing comments are aligned by hand to columns the formatter would not pick. Every time someone runs the formatter, it rewrites lines that have nothing to do with their work, which buries real edits in noise and makes reviews harder. I want the whole source tree, including this assembler header, to come out of the formatter unchanged. Behaviour and declarations must stay exactly as they are.

The assembler header declares the instruction emitters of the Spc700Assembler class, such as clrp, movDpImm, movAAbsY, xcnA and tset1. Most of them carry a trailing comment giving the assembly form or effect. Those comments were lined up by hand at a fixed column. The longest declaration, movDpImm, overshoots that column, so it sits only two spaces from its comment and movDpDp lines up with it, while their neighbours are padded further out. The private Fixup struct has the same kind of hand alignment on its at, relative and next fields. The formatter, probably clang-format given the style elsewhere, aligns trailing comments within each run of consecutive commented lines to the longest line in that run plus two spaces. The header therefore disagrees with it in three places.

I will reformat rather than tune the formatter's configuration to keep the hand layout. The other sources are going through the same pass: long throw expressions, aggregate initialisers and loop headers get wrapped near the column limit, and the DriverLayout and zero-page constant comments get realigned. The goal is one mechanical standard, not exceptions per file. Hand-fixing only the comments in this header would also drift again the next time someone adds an emitter.

The alignment runs need care, because the result depends on where a run breaks. In the moves block every line has a comment, so all of them align to the movDpImm and movDpDp column. In the arithmetic block, andImm, orImm, cmpImm and aslA have no comments, so xcnA, incw, tset1 and tclr1 form their own run and align to the tset1 and tclr1 lines. That pulls their comments left. In Fixup, the uncommented target field breaks the run. The at field therefore stands alone with two spaces, while relative and next align to each other. If the formatter's output differs from what I expect at any of these places, I accept its output rather than hand-adjusting, since the point is that it round-trips.

Nothing outside whitespace should change. Every signature, parameter type and comment text stays identical, so the class interface and the Fixup layout are unaffected. The check is that the project still builds and the existing tests pass unmodified. The formatter run in check or dry-run mode over the header and the other touched sources should then report nothing to change. That no-diff result is what I want to hold from now on.